When a store file is refused outright, because a text store's first line is wrong or the file cannot be read, the caller cannot tell this apart from a file that loaded partly with warnings. The window should keep its title in that case, and tests should pin down which files count as refused.

Today a load returns whether the last line read was accepted, the stores found and a list of warnings. A file with a wrong first line and a file that fails on a later line both end with warnings. So the window cannot know whether anything was actually read before deciding to change its title. I am adding a separate flag to the result meaning "refused as a whole before any unit was read", instead of inferring it from empty stores plus warnings, which is ambiguous. In loadFile I set it at the start, so the too-large and unreadable paths are covered. It probably gets cleared once the text is handed to loadText, which sets it again only on a bad first line. That hand-off still needs a look.

The tests should fix the rule. In the table of bad files and lines, the flag must be true exactly when the content neither begins with "Quenlow Data" plus a newline nor is just "Quenlow Data" with no newline. For a missing file, the result must carry a warning and the flag must be true. The window code that reads the flag still needs a look.